The taskbar button gets its caption from the application's title, but that title is decoded as if it were a single-byte Windows code page. A title with accented or other non-ASCII characters shows as garbled text on the taskbar. It should read as intended, and stray bytes should not stop the window being made.

Application::TaskbarWindow creates the zero-size WS_EX_APPWINDOW popup and passes Widen(title_) as its caption. Widen appears to be the cp1252 decoder: the old logging helper that is going away called it on a string it named cp1252. The rest of the code now treats text as UTF-8, so a UTF-8 title has each multibyte sequence split into several Latin-1 characters on the taskbar button. I should check whether other callers still build title_ from cp1252 text. I expect they do not.

The fix is to decode the title as UTF-8. I won't use WidenPath, because it passes MB_ERR_INVALID_CHARS and probably gives nothing useful on malformed input. An empty caption is worse than a replacement character. WidenMessage decodes UTF-8 without that flag, so a bad byte becomes U+FFFD and the rest of the title survives. A test should create the window with a non-ASCII UTF-8 title and compare GetWindowTextW against the expected UTF-16 text. A second case should use an invalid byte and check that the window still exists and its caption holds U+FFFD at that spot.